Opening a connection through a proxy goes through two separate paths. One of them, `connect_through_proxy`, does its own resolve, connect and tunnel setup. The other path, used elsewhere, builds on the shared direct-connect routine and labels failures differently. Having two paths means their behaviour and error messages can drift apart. I want a single way to reach a target through a proxy. Whichever path remains should report a failure to reach the proxy with the same wording that `connect_through_proxy` uses today.

Right now `connect_through_proxy` resolves the proxy host with its own `tcp::resolver` and connects with `asio::async_connect`. It then turns on `no_delay` and calls `open_proxy_tunnel`. When resolving or connecting to the proxy fails, it wraps the message as "could not connect to the proxy {}: {}". There is also `connect_through` in another file. It reaches the proxy through `connect_direct` and then calls the same `open_proxy_tunnel`, but it prefixes failures with only "proxy {}: {}". These are two implementations of one job, and their error types differ: one returns `ProxyTunnelError`, the other a plain string inside `ConnectResult`.

I am keeping `connect_through` and deleting `connect_through_proxy`, because `connect_through` reuses the direct-connect routine rather than copying resolve-and-connect logic. To keep the user-facing wording, I am moving the longer "could not connect to the proxy" prefix into `connect_through`. With `asio::async_connect` no longer used here, the include for `boost/asio/connect.hpp` goes too. `open_proxy_tunnel` stays, since `connect_through` still calls it.

Some things still need a check. I need to find every caller of `connect_through_proxy` and move each one over to the surviving function. I also need to look at whether `proxy_connect_host` has any other users. Whether `connect_direct` sets `no_delay` the way the removed code did needs a look too, or latency on tunnelled connections might change. A test should pin down that when the proxy cannot be reached, the error reads "could not connect to the proxy" followed by the proxy address and the cause. It should also check that a tunnel error is still passed through as-is.